A saved or printed mix row takes its NOMEMIX from a name passed alongside the design, while the design already carries its name in nomeFile. The two can disagree, and every caller and test has to supply the name separately. Make the row's name always be the design's nomeFile, so a row can't be written under a name the design does not hold.

Today RigaMix::valori and scrivi take an extra name argument and put it into Scrittura::nome. The NOMEMIX column is bound to the nomeFile field, but a special Conversione, nomeMix, writes s.nome instead of the field. It reads the column back unchanged. The print path passes design.nomeFile. salvaDesign passes its own nome, the answer to the save question, and that is probably what nomeFile already holds. So the extra argument is redundant at best and a source of mismatch at worst. I drop nome from Scrittura and the name parameter from valori and scrivi. NOMEMIX becomes a plain testo column on nomeFile with the default conversion, and nomeMix goes away.

Callers now rely on nomeFile being set before writing. I still need to check that salvaDesign's nome matches design.nomeFile, because it uses nome for its delete and existence check. The tests drop their literal names. The 2014 reload test sets s.nomeFile = "Ponte" so the row still lands under that name. A test should confirm that NOMEMIX comes out equal to nomeFile.